When a view resource is opened before the document knows all the classes its objects use, the editor skips those objects and shows a partial tree. If the document's class templates are later added or changed, the view stays partial until the user closes and reopens it. That is confusing, and it makes it easy to save an incomplete tree. The wanted behaviour is that an open view whose read left objects out is read again automatically once the templates change. The view should be replaced only when the new read is complete.

Today DoCreateViews reads the tree through ProtoViewServer with skipped-object alerts turned off. It then folds the server's skipped count and read fault into fReadFault, so a single alert can report them. The count itself is thrown away after it becomes text. Nothing ever checks again whether the classes that caused the skips have since become known. The partial tree stays in fProtoView until the manager recreates it some other way.

To fix this I need two facts kept past the read. One is how many objects were skipped, kept in fSkippedOnRead. The other is where the document's class templates stood at that moment, kept in fTemplatesAtRead. The CLSSMgr returned by GetTemplates offers a change count. I'll wrap it in a small helper, TemplatesChangeCount, that returns 0 when there is no document or no templates yet. Both fields are reset at the top of DoCreateViews, so each fresh read starts clean. The header needs the two members and the new method, and CLSSMgr.h has to be included here.

The new RereadWhenClassesKnown gives up early in several cases: there is no proto view, nothing was skipped, we are out of edit mode, or the templates have not changed since the read. I could compare counts and retry at every idle, but that would reread the resource over and over whenever a change doesn't help. So I record the new count before trying. Each change of the templates then gets at most one attempt. The resource is fetched with Get1Resource inside a CSaveResFile_AC scope, so the current resource file is restored afterward. That only happens when the view's file is actually open.

I reread with ReadImageTree against the document's template source and ask for the not-whole text. I only act if the read succeeds and leaves nothing out. A read that is still partial is ignored. So is a thrown CException_AC, since the user has already seen an alert for the original read and a second alert at idle would be noise. When the read is whole, UpdateProtoView rebuilds the view. Who calls RereadWhenClassesKnown, probably an idle or template-change hook, still needs wiring elsewhere. I also need to check whether ReadImageTree replaces fProtoView and clears fSkippedOnRead and fReadFault on success. If it doesn't, the method would keep retrying after each later change, and the stale fault text would persist.

Tests should cover several cases. A view read with unknown classes stays unchanged while the template count is unchanged. After templates are added that make the read whole, the view is rebuilt. A further idle without any template change does nothing. A change that still leaves objects out keeps the old tree and raises no alert. A view read with no skips is never reread, and neither is one opened outside edit mode.